Deleting a doctor's fees from a stay can go wrong when another station acts at the same time. The check for a payment against the doctor runs separately from the delete, and nothing confirms that the bill is still open. So a fee can be removed after another station has closed the bill, or after a cashier has taken a payment for that doctor. Each doctor's fee should be deleted only if, at that moment, the stay is still unbilled and the fee has no payment. A refusal should be shown to the user plainly and should not appear as a generic error.

Today DeleteDoctorTransactions walks the grid rows marked MD. For each doctor it runs a SELECT on the payments table (BillingOthersSOA or OPBillingOthersSOA, chosen by whether the id number is numeric). If no receipt comes back, it calls spBilling_DeleteDoctorTransaction as a separate statement. Each of these calls goes through core::userConnection() on its own, and nothing checks whether the bill is closed. The check and the write are not atomic. A payment posted between them goes unseen, and a stay billed since the grid was filled still has its doctor fees deleted.

My fix is to move the bill-state check, the payment lookup and the delete into one core::inTransaction call per doctor, on one connection taken once before the loop. Inside the transaction I call core::refuseBilledStay first, then read the receipt. If one exists, I record that the fee was paid, keep the RefNum, and return from the lambda without deleting. The existing PaidDoctor handling (skip with a warning, or stop) then runs outside the transaction using those values, so no message box is ever shown while the transaction is open. Another option is to check the bill state once before the loop. That would still leave a gap for each doctor, and it would not match how the other writers guard the ledger. One transaction per doctor also keeps the current partial behaviour: doctors deleted earlier stay deleted and are reported through deleted > 0.

refuseBilledStay throws core::Refusal, so I need a catch for it before the std::exception catch. It restores the busy cursor, shows the refusal's own message, and returns deleted > 0 so earlier deletions are still reported. It would be wrong to let the refusal fall into the generic handler with its "Message" box. A refusal on the first doctor returns false. A refusal after some deletions returns true, which matches the early return already used for a paid doctor. I also need to add the include for core/BillState.h. I should check that inTransaction rolls back and rethrows when the lambda throws. I should also check whether the stored procedure itself now refuses closed bills, since the database-side rule tests suggest the ledger writers do.

Tests should cover several cases. With the stay marked billed, the call refuses, shows the billed message, and leaves the doctor lines unchanged. A payment inserted for the doctor after the grid was filled is still caught, and the fee survives. With several doctors, where the second one is paid or the bill closes partway, the first doctor's deletion stays and the return value is true.